The PipeWire screen-cast receiver used by the tests starts its loop thread first and then takes and releases the loop lock around stream creation and destruction. That is more ceremony than a test helper needs. Setup and teardown should be plain and ordered, with no locking, while the tests that use the receiver keep seeing a screen cast and naming its receiver exactly as before.

Today the constructor starts the thread loop right away. It locks it, fills in the version of `m_events`, creates the stream with `pw_stream_new_simple`, connects it, then unlocks. The destructor locks, destroys the stream, unlocks, and destroys the loop. The lock is needed only because the loop thread is already running while the stream is built, and still running while it is torn down. If I create and connect the stream before calling `pw_thread_loop_start`, nothing else touches the loop yet, so no lock is required. Teardown works the same way in reverse: `pw_thread_loop_stop` first, then `pw_stream_destroy`, then `pw_thread_loop_destroy`.

The events struct is passed by pointer and must carry its version before the stream sees it. I give `m_events` its `PW_VERSION_STREAM_EVENTS` in the member initializer, so it is set before the constructor body runs. Keeping the lock and only moving the start would work too, but it would leave locking that guards nothing. `SeesAScreenCastNotACameraAndNamesItsReceiver` is what pins this down: the node still has to appear as a video capture stream named "receiver", with the application name passed in.